Code outside the cell table cannot easily get an ordered copy of the table's entries. The restore path and the tests each build one themselves from the raw entries and the count, and the window code tracks by hand whether the table's storage exists. These copies can drift apart. If a copy is taken when the storage has not been allocated, it reads memory that is not there.

The table should give out its own copy of its entries in order, empty when no storage exists. It should also say whether its storage exists, so that callers stop keeping their own flag.

Right now the table owns `allocated` and `liveCount`, and its entries live in `store.entries[store.side]`. Callers reach past that. `RestoreBoard` builds its `replaced` vector from `TableEntries()` and `count`, and a test file has its own `TableCells` doing the same. The window code keeps a `boardOpen` bool set from `AllocateCellStorage()` and cleared at close. That bool copies state the table already holds in `allocated`.

I'll add `HasCellStorage()`, which returns `allocated`. I'll also add `TableCells()`. When the table is allocated, it returns a vector from the current side's entries through `liveCount`. Otherwise it returns an empty vector. The allocated check matters because after `ReleaseCellStorage` sets `store = {}`, the entries pointer is probably null. With the guard, a copy taken before allocation or after close comes back empty instead of depending on whatever the store holds.

The order must stay the table's order, because the header promises that `RemoveCell` keeps the others' order, and the tests compare against a reference board cell by cell. So this is a straight copy, not a sorted one. The header gains `<vector>` and both declarations. The test-local `TableCells` has to go, since it would now clash with the public one. `RestoreBoard` and the model-checking test's comparison, which now calls `TableCells()`, switch to it. The window code drops `boardOpen` in favour of asking `HasCellStorage()`. That file has other changes too, including a different scroll repaint call, and those need their own look.

While I'm in this file, `TileNeeded` and `TileNeededNext` are the same test run over two sets of row masks: `liveRows`/`westRows`/`eastRows`, or the `next` ones. I'll fold them into one `TileNeeded` that takes a small struct of member pointers, with `kCurrent` and `kNext` constants. The comment about next masks being final, and zero for freed, new and blank tiles, moves onto `kNext`. I could have passed a bool, or made it a template. Member pointers keep a single body and make it clear at each call site which generation is being asked about. The function is marked inline, and the constants are constexpr, so the compiler can probably resolve the pointers. `DropIdleTilesAround` and `SettleTiles` pass `kCurrent`, and `AdoptNextRows` passes `kNext`. The behaviour should be identical.

For tests, I want to pin down four things. `TableCells()` is empty before allocation and after release. It matches the added cells in insertion order, and keeps that order after a middle removal. `HasCellStorage()` follows allocate and release, including a second allocate, which the header calls harmless. The existing stepping tests should still pass unchanged, which covers the merged tile check in both generations.